For this calculation, the output hands back its result text as one fused string. Whatever consumes it cannot tell where the straight line's element description ends and the point's PKpz/Dpz lines begin. Callers need to know the length of that element part so they can handle the element text separately from the point report.

Compute builds its single result piece in one expression. It chains TrackStraightLine(AB) and a line break onto the empty line and the two PKpz/Dpz lines. After that nothing tells where the element line stops. The other calculations now report this boundary through CalculationOutput's elementLength. The curve case takes it from the first piece's size, and the spiral case takes it from the elements string. The straight line has to report it too, or consumers would handle it differently.

I could split the text into two pieces as the curve and spiral cases do. That would change what resultPieces holds here, and I'd rather keep the single piece. So I build the element line plus its "\r\n" first, record piece.size() as elementLength, then append the point lines and move the string in. The boundary falls just before the empty line. A test should pin elementLength to the length of TrackStraightLine(AB) plus the two-character line break. It should also check that the piece text stays exactly the same.